The File menu has no way to get back to earlier work. Projects opened or saved recently cannot be reopened from the menu, and a past read of the archive cannot be found again. A "Recent projects" menu and a "Read history" menu are wanted, both in Russian and in English. Their captions and messages have to reach the same checks as every other program text.

AllTexts() gathers every TextPair into a list of NamedText through the TEXT macro. It then adds the mode and sensor name tables. Tests that cover every string probably rely on this list, for example to check that both languages are filled in or that the help names each command. The new HistoryText namespace declares eight pairs: ReadHistory, OpenFolder, RecentProjects, RemoveMissing, Empty, Entry, Damaged and KeepFailed. None of them are in AllTexts() yet, so those checks would quietly pass over them.

I add all eight here, in the header's order, three or so to a line, the same way the other groups are written. Entry carries %1 to %3 placeholders, and Damaged and KeepFailed carry %1. Whatever check runs over this list should also see that the placeholders match between the two languages, which still needs a look. In the Windows test, the help check gets the four menu captions. A test over AllTexts() should confirm that every HistoryText pair appears and that none is empty.